Restoring the saved history reads the whole file on the GUI thread, so a long history freezes the windows for a second or more at startup. Reading should happen without blocking the windows. Code that needs the restored history, including tests and helper processes, must know when it is ready.

This file is a test helper. Its `child` function builds the windows, shows the calculator, and calls `windows.history.restore(defaultStore())`. It then finds the `EnterFormula` memo and, for `exec`, types numbered formulas. Today `restore` loads the file synchronously, so when it returns the history is listed and the store is in place. Now `HistoryWindow::restore` moves the load to a `QThread` and emits `restored()` from `finishRestore`. Until then `store()` is null and entries added meanwhile are only listed, not yet written. If the child starts its EXECs right away, the run overlaps the read. The entries still get written after the old ones once the read ends, but the child no longer tests the same sequence as before, and it can exit before the file is read and written.

So I create a `QSignalSpy` on `HistoryWindow::restored` before calling `restore`, then wait on it. This runs the event loop, which `finishRestore` needs, because it is queued from the thread's `finished` signal. I give the wait a long limit, 20000 ms, because a child may be handed a large default file. The other tests get the same spy pattern.